Several tests build the program's application object and its four windows (main, install, uninstall, copy) by hand. Each one repeats the same setup and later clears the global window pointers itself. The copies can drift apart, and a test could forget the cleanup. Every test should get the same setup and cleanup from one shared place.

In the layout test, a block creates a toolkit::Application from the module handle and calls Initialize. It then calls CreateForm for MainForm, InstallForm, UninstForm and CopyForm. After the block closes, the test sets all four globals back to nullptr. The installation-flow fixture in another test repeats the same sequence almost word for word. The cleanup runs after the application goes away, and the windows are destroyed with it. That cleanup only happens if each author remembers it.

I'll put an owner type in the test support header and source. Its constructor builds the application and the four forms, in the order the program creates them. Its destructor clears the four globals. Member destruction then tears down the application after the destructor body, so the windows still go with the application, and no test has to clear the pointers afterwards. Copying is deleted so the globals are never cleared twice. The layout test still needs the application itself, so the type exposes it through an App() accessor. The support source has to include the four form headers. The existing layout checks should pass unchanged, which shows the shared setup builds the same windows.